When something other than a plain file sits where the monitor keeps its instance lock, such as a folder or a named pipe under the run directory, the running monitor becomes invisible. A second start no longer sees it and runs alongside it. The uninstaller also believes nothing is running and removes settings and files while the monitor is still up. A stray entry there should change nothing. A running monitor must still be reported, a second start must end at once, and the uninstall must wait for the monitor to close cleanly. Whatever stood in that place must be left alone.

Right now `vb::App::PrevInstance` opens the run directory's lock file for the executable name with create-if-missing and then tries an exclusive non-blocking `flock`. If the open fails, it concludes there is no previous instance and holds nothing. With a folder at that path the open fails, so the first monitor runs without holding any mark. `InstanceRunning` opens the path only through `hostio::openRegular` and asks for a shared lock. A folder or a named pipe is not a regular file, so that open fails and the function reports that nothing runs. The uninstaller asks exactly this before removing anything, which lets it go ahead under a live monitor. A second start probably runs in parallel for the same reason.

The root problem is that the mark and the question each assume the path is a regular file that they may create. Adding more special cases to both functions would duplicate the logic across `App.cpp` and the setup tests' `RunningProgram`, which has its own hand-written open-and-flock. I would rather move the taking and the querying into one `winfile::InstanceLock` with a `take` that returns Taken, HeldByAnother or a failure outcome, plus a static `isHeld`. `PrevInstance` then keeps one lock object that is never destroyed, so it lasts until the process itself ends, after whatever its exit writes. It treats only HeldByAnother as a previous instance. Where no mark can be kept, the program runs as the first, and that failure should be reported. `InstanceRunning` becomes a call to `isHeld`. `RunningProgram` in the uninstall tests uses the same class, so those tests hold the lock exactly as the monitor does.

The edge cases are the two strays. A folder must not be removed or replaced, because it is not ours, and the checks confirm it still exists afterwards. A named pipe must not block the caller: opening a FIFO for reading can hang waiting for a writer, and the question must not wait on it. Whatever way the lock gets its mark around the stray, the stray itself must still be there after both monitors end. The monitor-process test also accepts a symlink at that place.

Beyond moving the code out of `App.cpp` and the uninstall tests, the monitor-process test file needs `App.h`, `<functional>` and `<sys/stat.h>` for `mkfifo`. The end-to-end file probably needs the same headers, which I still need to look at.

The end-to-end test runs over both strays. It installs, puts the stray in place, and starts the monitor through its Start-menu shortcut. It then expects `InstanceRunning("Vantrel")` to be true and a second `Vantrel.exe` to finish with exit code 0. Next it copies `Setup.exe` and `Setup.dat` to the Windows temp folder, runs `/Uninstall`, answers yes to skipping feedback, and expects step 4. The monitor must then have ended normally with exit code 0, and it must have written nothing back: the Kelmora\Vantrel key and the program folder are gone. The stray must still be present, and the test cleans it up before the next case.